Two test suites each carry their own copy of the code that turns the mouse wheel notch by notch over a canvas: the monthly contribution table test and the account book wheel test. They should share one helper so wheel behaviour is simulated identically everywhere and later fixes land in one place.

Today the wheel lambda in TableMonthlyContributionTest and the Wheel method in the account book WheelTest both do the same thing. They build a QWheelEvent at the centre of the canvas, with the global position from mapToGlobal and an angle delta of 120 or -120 depending on the sign. They send it with QApplication::sendEvent once per notch, std::abs(notches) times. The loop is word for word apart from the event's variable name, so any change to how a notch is simulated has to be made twice. I'll move that loop into a shared support helper, TurnWheel(canvas, notches), in support/WheelTurns.h. Both tests will call it, and each drops its QWheelEvent include.

I'm keeping the behaviour exactly the same: the centre point, one 120 unit per notch, the sign convention (positive is away from the user), and zero notches sending nothing. That way the existing expectations, such as the scroll bar moving by wheelScrollLines per notch and stopping at 41, still pin it down. The account book test keeps its own processEvents call after the turn, so the helper should not process events itself. The helper also needs to work for whatever widget type Canvas() returns, probably PictureBox.